The finish window's PC-clock grid shows runners' names, starts and course marks. Today it reads these only when the window opens. When another workstation changes a runner, a time, a category or a course, the grid stays stale until the window is reopened. The grid should pick up such changes by itself and should never freeze the window while another workstation holds a lock.

Today OpenTables reads the lookups once through TFinishLookups, and nothing later notices changes in Teiln, TeilnZeit, Kat, Bahnen, BahnTeil or BahnPosten. I plan to poll the change log on a QTimer every second. I'll keep my own open Table objects plus two TTablesWatch instances: one covers the course-related tables, the other covers TeilnZeit. I'll also keep a ChangeMark for the runners, so changed runner records can be re-read individually through FollowRunners instead of by a full Reload. A course change calls for a full reload, a times change only forgets the starts and finishes, and runner changes collect bookmarks in m_runnersDue.

Each pass runs under LockWaitLimit with the feeds' short wait. A lock leaves the due flags set so the next pass tries again. Because of that, Reload must build everything before swapping it in. I skip passes while a time is appended or the grid is not in Browse state. The first look only takes marks if it happens as the window opens. A later first look can't know what changed in between, so it forces a reload. stopFollowing in CloseTables clears everything. Tests should cover that a lock keeps the old lookups, and that a changed runner's name shows up after a pass.